The icon database lookup always uses the program's folder when no valid path is given. Because of that, a test cannot reproduce a missing Icons.db3. The settings dialog's error for a missing database therefore goes untested. Tests need a way to point the lookup at another folder, and the program itself must keep using its own folder by default.

Today CheckIconsDBPath keeps dat.DBFN if it names an existing file. Otherwise it builds the path from QCoreApplication::applicationDirPath() and kIconDbName and records whether that file exists. During tests the database probably sits next to the test binary, so the "Datei … fehlt!" message in the settings dialog can't be triggered. I'm adding a file-local static folder, held in a function in an anonymous namespace so it is initialised on first use. A setter, SetIconsDBOrdner, returns the previous value through std::exchange. That return value fits the program-state harness, which restores such settings after each test. An empty folder means the program's folder, so the default behaviour stays the same.

I considered copying the database away or passing a folder through every caller. Both are clumsier than this small override that only tests touch. The header needs the declaration and the state-restore list needs a step for it. A test should set an empty fresh folder and clear DBFN. It should then check that choosing a set falls back to "Farbig" and that the error content names that folder's Icons.db3.